A control can't react to a key press itself today. Only Return and Escape ever reach the form, and it uses them just for default and cancel buttons. I want a focused control to get its own key-down handler, with the key code and modifier state, and a way to consume the key.

Right now TForm::keyDown only picks a default or cancel button for Return and Escape. A memo is left out for Return. The desktop layer forwards only those two keys and leaves the shift field unset. Once the desktop sends every non-Tab key to the form, with shift, ctrl and alt filled in, the form can give the focused control the first look. It scans components_ for the TControl whose handle() matches e.window and that has an OnKeyDown handler. It fires that handler with key and shift set. If the handler sets args.handled, the form marks the event handled and stops there. Otherwise it breaks out and the existing button logic runs as before.

The control goes first so that a list view, for example, can claim Return before the default button sees it. Event needs an OnKeyDown value, and EventArgs needs key and handled fields. Tests should check three cases. A handled key never presses the default button. An unhandled Return still does. A control with no handler does not block the old behaviour.